Much of the source tree no longer matches the project's formatter settings. Many lines are wider than the column limit now wanted, and the wrapping differs from one file to the next. Any run of the formatter on a touched file therefore also rewrites unrelated code, which hides the real change in review noise. I want the whole tree, including this server file, brought into line with the formatter in a single pass. Behaviour must not change at all: the same code, only rewrapped.

In `Server::ExportEngine`, the handler passes its work to `Detach` as a lambda. That lambda captures `this`, `engine`, `options`, `source`, `sink`, `caller`, `name` and `scan`. Its body builds the host objects for source and sink and calls either `ScanSentences` or `Translate`. It throws `Failure` on a failed HRESULT and throws the "KerrovaEngineLib.Error.HostNotAnswering" error if `host->silent` is set. Today the whole lambda sits hanging under the open parenthesis of `Detach(`, so every body line is pushed far to the right. That layout no longer fits the narrower width. The formatter now keeps `Detach(std::move(result), [` on the first line, breaks the capture list before `scan`, and indents the body one level from the statement.

I am doing this by running the formatter, not by editing by hand. Hand-wrapping would only drift again. The formatter output is also what the other files in the same pass get: long declarations, initializer lists and test expectations all rewrapped. It will not split string literals, so the "did not answer; the run was stopped" message stays one long line. That is fine: the text has to stay byte-identical for callers that match on it, and so does the error name.

I need to check that nothing semantic moves. The capture list, the order of the two `HostObject` calls, the ternary between scan and translate, and the `r.returnResults()` call all stay as they are. No new test is needed. The existing build and test suite should pass unchanged. Running the formatter a second time should leave every file untouched, and that is what confirms the tree is clean.